The command line can import and export tasks only in the existing Nivra format. People keep their reminders in iCalendar files, so there is no way to move tasks between Nivra and other tools from a script. I want `import` and `export` to accept an `--ics` option that reads or writes iCalendar instead. Without that option, both commands should behave exactly as they do today.

Right now the command table maps "import" to a CLRImportCommand with Access::MayCreate and "export" to a CLRExportCommand with Access::Existing. Each name binds to one command object. I could register new verbs such as "import-ics", or teach the existing import and export commands about iCalendar. The first spreads what is really one operation across two names. The second mixes two unrelated formats into classes that already work. A small wrapper, CLRCliOptionSwitch, avoids both. It looks for an "ics" option and hands the call to either a new iCalendar command or the unchanged old one. The table entries keep their names and access modes, so whether import may create a store stays decided in one place for both formats.

The switch probably has to remove the "ics" flag before delegating, so the inner command's own option parsing doesn't reject it. I still need to check how options reach commands. Help and usage text for import and export probably need updating too. Tests should cover four cases: plain import from "-" still works, `import --ics` reads VTODO items, `export --ics` writes them, and a store that doesn't exist can be created by an ics import just as by a plain one.